The MD5 benchmark times each run by wall-clock time. On a busy machine, a run that waits for a core counts that wait as hashing time, so the MB/s figures drop and swing between runs. Both functions are then compared on noise rather than on their own cost. Taking the best run does not fix this when the machine stays loaded. I want throughput figures that stay meaningful when other work competes for the CPU. The header comment should say clearly what kind of time the figures measure.

Today RunMBps reads std::chrono::steady_clock before and after the loop of `calls` hash calls and divides the bytes by the elapsed wall time. Best-of-runs helps against brief disturbances. But steady_clock counts every moment the thread is descheduled, so under sustained load every run is inflated and the minimum stays high. That is the cause: the clock measures elapsed time, not the work this thread does.

I'll read the thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so RunMBps can keep subtracting start from stop. I considered the process CPU clock, or std::clock. The thread clock is the narrower and more honest choice: only the hashing thread's work counts, and it stays correct if anything else in the process ever spawns threads. This swaps <chrono> for <ctime>, and clock_gettime is probably POSIX-only, which seems fine next to the OpenSSL dependency, but that needs a check. The header comment has to say the runs are timed in CPU time and why.

There is an edge case. The thread CPU clock may have coarser resolution than steady_clock on some systems. Very short runs with tiny buffers could then measure near zero and give huge or infinite MB/s. The run length chosen elsewhere should probably be checked against that. A sanity check should confirm that on an idle machine the figures roughly match the old wall-clock ones, and that under a parallel CPU hog they no longer fall.